The scratch folder check treats a runtime folder that is only reached through a symbolic link as fine. Every later use of that folder refuses links, so scratch wrapping then fails instead of falling back to the cache folder. A trailing slash on the configured path has the same effect. Separately, when another process holds the scratch file's lock, a wrap should not wait indefinitely. It should give up after a bounded wait with an error that names the holding process. The rest of the error tests should keep passing, and their checks should be easier to read.

The scratch file module's isPrivateFolder takes the XDG runtime folder and calls ::stat on it. That follows links. A runtime folder that is a link to a private 0700 directory therefore passes the test. Each real use of the folder refuses to go through a link, so the user gets a refusal where the cache folder would have worked. A trailing slash makes this worse, because even lstat on "link/" resolves the link. I want the choice and the use to apply one rule. The folder is named the way its scratch file's parent would be, by appending a component and taking parent_path, and it is checked with lstat. That beats special-casing the slash by hand, because it normalises the name exactly as the later uses see it.

For the lock, the aim is a bounded wait, a constant on ScratchFile that the tests can read. After that wait the error should say who holds the lock. The kernel already lists holders in /proc/locks by device and inode, so the module can look the file up there and put "name (process N)" into the error detail. If it cannot find the holder, it leaves that part empty.

In the tests I first want one test for the linked runtime folder. It makes a temp target, chmods it to 0700 so that the link is the only thing wrong, and places a symlink inside the cache. It then loops over the link path with and without a trailing slash. For each, it sets XDG_RUNTIME_DIR and XDG_CACHE_HOME and expects inUserFolder to land on m_folder / "ya.qvx". Wrapping must then give "two  words\r\n", which proves the fallback folder actually works and is not just chosen.

The lock test needs a genuinely separate process, because the error must name a process other than this one. I fork. The child opens the scratch file read-only, takes LOCK_EX, signals through a pipe and pauses. The parent waits on the pipe so that timing starts only once the lock is held, then times a wrap. I kill and reap the child, and close the pipe, before the checks on the error can return early, so no child outlives a failed check. The checks are these: the error code is the lock-held code, the detail contains "(process <pid>)", and the elapsed time is at least the wait constant and under that constant plus two seconds. That tolerance is loose enough for slow machines but still catches an unbounded or doubled wait. The test needs chrono, and fcntl, signal, sys/file, sys/wait and unistd on the non-Windows path.

The existing refusal tests each repeat a try, FAIL, catch block with three EXPECT_EQs. I replace those with a small wrapFailure helper. It runs WriteWrappedParagraph against a scratch file and returns the Error it threw, or nothing. The shared test::expectError then checks step, path and code. Another test file also uses that helper through its expectFailure, so the step, path and code checks are written once, not in every test.

Because the helper passes codes as std::error_code, the errc cases need make_error_code. Tests that assert on the output buffer afterwards still own `out` and pass it in. That applies to the unwritable-scratch case, which expects it empty; the other-owner and link-in-place cases declare their own `out` only to pass it in. The planted-link and other-owner checks on the filesystem state stay as they are.